The benchmark's figures wobble too much from one run to the next. When the machine's load shifts during a run, the loops that happened to be running at that moment absorb most of the change, so comparisons between them are unreliable. The load should fall more evenly across all loops, and each run should gather enough time to give steadier numbers.

RunInTurns gives every loop a turn of `slice` seconds, with the message pump running, and repeats this until `seconds` is used up. The slice is now a quarter second. A load spike lasting half a second or so can therefore land almost entirely on one or two loops while the rest escape it. Cutting the slice to a twentieth of a second (0.05) means each loop gets many more, shorter turns, so a short disturbance is shared out more fairly. The comment above the function has to say twentieth instead of quarter. I am not adding something fancier, like randomising the loop order, because the function already has a fixed round-robin, and a finer grain is the simplest way to strengthen the interleaving it is meant to provide.

Shorter slices cost something: each loop->enter and exit call and each pump switch happens five times as often, which adds overhead and loses some warm-cache time. To make up for that and gain samples, I raise the default run from 3 to 5 seconds. That value must change in three places: the initial `seconds`, the fallback used when `seconds <= 0`, and the usage line in the header comment. The bench script probably passes --seconds as well, so it needs a look. The outer loop steps `done` in floating point by 0.05, so the number of turns may be one more than 5/0.05 because of rounding. That is harmless.